When reading a registry entry's subtree state, the code collects descendants and then queries each descendant's class name and properties separately. If the registry changes between those queries, the results can be inconsistent or missing. The subtree's class names and text should come from one consistent read.

Right now readSubtreeState asks the registry for the list of descendant entries. It then makes two more registry calls per descendant: className(d) and properties(d). Each call is a separate lookup. An entry can disappear or change between the list being taken and the per-entry queries. In that case a name or property set can be silently missing, or come from a different moment than the rest of the snapshot. It is also two round trips per descendant. I want a registry call that returns, in one pass, each descendant together with its optional class name and optional properties. readSubtreeState would then just iterate those readings.

The loop logic itself stays the same. An absent class name is skipped. Absent properties fall back to an empty PropertyDictionary before textForm. An absent descendant list still returns the default state. The new registry method and its result type need to be added, and other callers of descendants may want it too, which still needs a look. A test should check that class names and joined text match what the per-entry queries produced. It should also cover a descendant with no class name and one with no properties.